The public header gives every caller the six entry points but no type for a pointer to one. Each consumer writes its own pointer typedef, and a caller who leaves out the calling convention corrupts the stack on x86. The header should offer one shared pointer type that carries the convention. The dllexport switch should go as well, so that the .def file alone controls the DLL's exports.

Today the Windows branch of the header defines HVL_CALL as __stdcall. It sets HVL_API to __declspec(dllexport) when HVL_BUILDING_LIBRARY is defined and leaves it empty otherwise. The header says nothing about how to hold a pointer to one of the six HVL_Access*DataBase functions. So the query tool, hvldb, the test helpers, the fuzzer and the example program each spell out their own int32_t(HVL_CALL*)(…) alias. The C header check uses a bare int32_t(*)(…) array with no convention at all. On x86 that kind of pointer makes the caller think it pops the 20 bytes of arguments, and the stack ends up off after every call. x64 and ARM64 ignore the convention, which is why the mistake goes unnoticed there.

I'm adding a single typedef next to the declarations, with HVL_CALL inside the pointer declarator, so that GetProcAddress results and export tables have the right type to land in. Each local alias becomes this typedef or is deleted. HVL_API stays as an empty macro so the declarations don't change. I'm dropping the dllexport branch because the .def file already names the exports, and exporting by both means risks drift. I still need to check that the build doesn't depend on HVL_BUILDING_LIBRARY for anything else. The tests should pin down that assigning each of the six functions to the typedef compiles from C and C++. While I'm at it, static_asserts on RequestRecord's size and offsets for 32-bit and 64-bit pointers would fix the rest of the ABI in place.